The fake scanner queue service used in the tests always drops an entry the moment it answers that entry's delete. Real services may answer a delete and apply it only later. Tests need to be able to switch the fake to that behaviour, so client and dialog handling of an already-deleted entry that still shows up can be checked.

Today the command handler in ScannerQueueServer takes mutex_ and, for a command that splits into at least two parts with "del" first, erases every queue_ entry whose id matches the second part. It then answers "OK". Nothing in the fixture separates answering a delete from applying it. So any scenario where the entry survives its own delete is impossible to set up. I want a setter that keeps the "OK" answer exactly as it is and only skips the erase.

Scripting the reply, the way set_read_answer does, is the wrong tool here. What the client sees must not change; only the server-side effect should. The handler runs on the HTTP thread, so the setter takes mutex_ and the handler reads the flag under the same lock it already holds. The member defaults to true, which probably leaves existing tests as they are. It goes before http_, whose comment says its thread stops before the state above it goes.

A test should pin down three things. With deletes off, the delete is still answered "OK". A later read still returns the entry. Turning deletes back on restores the erase for later deletes.